Several parts of the interface keep English text no matter which language is chosen. Button captions, context menu items and dialog titles never reach the translation files, and some windows do not refresh their labels when the language changes while they are open. The try-play window does update today, but its translation logic sits inside an inline callback, where it is hard to reuse or test. Every visible string should be translatable, and the try-play window should keep its texts in the current language in both of its modes.

Right now `TryPlayWindow::build()` creates a `base_ui::Retranslator` and hands it a lambda that holds all of the window's text. The lambda sets the window title and the Begin, Previous, Next and End captions, and picks between Clear and Resume for `resume_`. It then splits on `patternMode()`. Pattern mode labels the no-match checkboxes, the search-steps label, Search and Cancel. The normal mode labels `save_` and sets its tooltip. Behaviour is fine, but the logic lives in an anonymous closure. Nothing else can call it, and a test can reach it only by going through a real language switch.

I'll move the body into a member function and have the retranslator call it through a one-line lambda. This is better than copying the text into a `changeEvent` override, because the project already routes language changes through `Retranslator`, and the sibling files in this effort follow that route. The header needs a declaration for the new member, probably private. I'm also updating the comment so it says that the window lives on and its texts follow a change of language.

The mode split has to stay exactly as it is. `save_` belongs to the normal mode, and the search controls and checkboxes to pattern mode, so touching the wrong group could hit a widget that was never created. I should also confirm whether `Retranslator` runs its callbacks once when they are added. If it doesn't, the first texts need to be set some other way. A test should install a translator, trigger a language change, and check the title and button texts in both modes, including Clear versus Resume.